Every amp model instance makes its own copy of all the tube table data, forms its own corner grids for each tube reader, and starts its own worker thread that wakes every couple of milliseconds. A session with many instances therefore duplicates the same read-only tables, repeats the same grid formation and runs one polling thread per instance. I want the tube data and the grids for a given tube and sample-rate class held once per process, and all instances served by a single background worker. The audio output must stay exactly as it is, including offline renders.

Today the MQXPreamp constructor calls copyTubeTables. For each of the three tube models it copies the output and state planes, weights and constants out of tubeModelData into fresh arrays, and it copies the 1D curve the same way. Each Tube2TableReaderPCA then sizes its own corners array in setTableRange2D and refills it in formCorners whenever sampleRateClass changes. Each model also starts a std::thread in startWorker. That thread runs runWorker: it calls the idle task, takes controlMutex and calls performWork when not offline, then waits up to workerPollMs (2 ms) on a condition variable until stopWorker sets workerStopRequested and joins it. The data never changes, so all of this is the same work repeated per instance. That is the cost I want gone.

For the tables, the constructor will take a shared handle from a process-wide holder, tubeTables = SharedTubeTables::acquire(). wireTubeTables will hand each reader that handle through setSharedTables, together with a tube index and a grid key. The readers then get their corner grids from the holder, which forms a grid once per key and class. Both chains read tube A, but I give the clean stage key 0 and the drive stage key 1. When one chain changes class on its own, it should re-form its own grid in place. It should not fight the other chain over a single shared slot. The curve is borrowed straight from the holder's getCurve. The model keeps the shared_ptr so the arrays outlive its readers. Per the header comment, setSharedTables forms nothing until the class is known, so the grid is taken at the next update.

For the worker, the model becomes a WorkSource and registers with SharedWorker::add in startWorker and SharedWorker::remove in stopWorker, tracked by a workerStarted flag. The polling body becomes runDueWork. The important difference is that it only tries controlMutex (try_to_lock) and returns busy when the lock is held. That way one model in the middle of a preparation does not stall the single worker for everyone. The offline check stays as it was, so bounces still do the work at block starts and keep their determinism. The idle task now runs after performWork rather than before. I think that order is harmless, but I should confirm that nothing relied on the old order. Removing isWorkerThread means I also have to find and update its callers. The new wakeWorker only forwards to SharedWorker::wake when registered.

The header comment says the worker polls while blocks run, so the audio thread records requests in atomics and counts its blocks. It does this with a relaxed fetch_add on blocksProcessed, and getBlocksProcessed exposes the count. I chose that over signalling from the audio thread, which must never wake anything.

One more thing: since switching channels only prepares and warms the other chain, its grids should already exist. formTubeGridsOfTheOtherChain sets the limited oversampling index on the unheard chain's readers and updates them. I call it in applyAllParametersUnderLease before prepareChannel, so the fade state the blocks see during the lease is left untouched. The channel values 1 and 0 select clean and drive respectively, and any other value forms nothing.

Tests should check several things. Two models must end up holding the same table arrays. Readers with the same tube, key and class must get the same grid, and different keys must get separate grids. Output must be bit-identical to the old per-instance path, including offline renders run twice. Starting and stopping many models must leave no worker work pending for removed ones. A model holding controlMutex must not block another model's switch from completing.